A level should be able to keep its camera inside the level, so the view never drifts over empty space past the edges, but a Camera entry in an entity's saved data carries nothing today and is written as null. The entry should accept optional bounds, a "bounds" object with "min" and "max" points, which loads onto the camera and is written back exactly as read. Existing entries, whether null or holding only their layer, must keep loading with no bounds and no messages. Bad bounds must be reported rather than silently misused.

Right now a Camera component has nothing to persist. Its entry is saved with null data, and the existing tests already check that entries without data need only their layer. The view itself is being reworked elsewhere. It keeps a fixed half-height of 1080 and takes its width from the framebuffer's shape, and the HUD and the benchmark now ask the camera for its view centre and visible half-extents instead of using fixed constants. That view centre is meant to stay inside the level, so the camera needs somewhere to get the level's extents from. The entity's own JSON entry is the natural place, because levels already author components that way.

I want the bounds to be optional on the component, held as an optional pair of min and max points, rather than some sentinel "infinite" rectangle. Then "no bounds" is explicit. It round-trips as null, and every level saved before this keeps its exact bytes on the next save. Reading accepts null and an empty object the same way, silently. I do not want old files to start producing warnings.

The edge cases need a decision. A point, where min equals max, is legitimate: the camera is simply pinned, so it loads with no complaint. If min is beyond max on any axis, I treat it as a recoverable authoring slip. It gets one warning and the camera loads without bounds, rather than me swapping the corners or guessing. A bounds object missing "max" is malformed structure, so that is an error. After an error I make no promise about the component. Integer coordinates such as 5 should load as floats.

The test should be a table of cases. Each case pins the parsed bounds, or none, and the exact warning and error counts. For every case that loads cleanly, it also checks the written entity. When bounds were read, the written data equals the input data. When there were none, the written data is null. Write-back only runs on the cases without errors. I also need to check how the clamping against these bounds interacts with the aspect-dependent half-width, but that belongs in the graphics tests.